The UI-automation helpers manage Windows handles by hand. The process wrapper, the command-line launcher, the file read and write helpers, the recursive delete and the screenshot routine each have their own CloseHandle, FindClose, DeleteObject and DeleteDC calls. The process wrapper also writes its own destructor and move operations. Any new early return in these functions leaks a handle or GDI object, and the move code is easy to get wrong. I want every kernel, find and GDI handle in these helpers, and in the small test launcher, released automatically by scope. Behaviour visible to callers must not change.

Right now `Process` stores a raw `HANDLE process_`. It has a hand-written destructor that calls `Kill()` and then `CloseHandle`. Its move constructor and move assignment copy the handle and pid and null out the source, and the assignment kills and closes its current process first. The rest of the file follows the same pattern. `StartCommandLine` closes `pi.hThread` straight away. `ReadFileBytes` and `WriteFileBytes` compare against `INVALID_HANDLE_VALUE` and close at the end. `RemoveTree` pairs `FindFirstFileA` with `FindClose`. `SaveScreenshot` creates a memory DC and a compatible bitmap, then deletes both and releases the screen DC at the very end. Every one of these is correct only as long as nobody adds a return in the middle.

The project's Windows RAII wrappers in common/win/raii.h already give me distinct owners: `tav::UniqueHandle` for null-invalid kernel handles and `tav::UniqueFile` for `CreateFileA` results. From how the wrappers are meant to be used, `UniqueFile` probably treats `INVALID_HANDLE_VALUE` as empty, so `if (!file)` keeps the old failure test. I need to confirm that in the header. There is also `UniqueFindHandle` for `FindClose`, `UniqueMemoryDc` for `DeleteDC` and `UniqueGdiObject` for `DeleteObject`. I will use these rather than write a generic scope guard in each function, because the wrappers already get the validity test and the close call right for each handle type. Call sites pass `.get()` wherever the Win32 API wants the raw value.

For `Process`, the member becomes a `UniqueHandle` and the destructor shrinks to `Kill()`. Once `Kill()` has run, the member's own destructor closes the handle. The move constructor can be defaulted. Move assignment still needs a body, because it must kill the current process before taking over the other one. It moves the handle and uses `std::exchange` on the pid, which means the header needs `<utility>`. `Started()` now checks the handle through its bool conversion instead of comparing with nullptr. A moved-from `Process` holds an empty handle, so its destructor's `Kill()` sees `Running()` as false and does nothing. `Running`, `WaitForExit` and `Kill` keep their logic and only switch to `process_.get()`.

In `StartCommandLine`, wrapping `pi.hThread` in a local `UniqueHandle` closes it when the function returns. `pi.hProcess` goes into the returned `Process`. In `RemoveTree`, I put the find handle in an if-with-initializer so its lifetime matches the loop. In `SaveScreenshot`, I declare the memory DC before the bitmap, so the bitmap is destroyed first, which is the same order the old code used. The old bitmap is selected back into the DC before either goes away. The screen DC comes from `GetDC` and still has to be released by hand. I release it right after the old bitmap is selected back, because `GetDIBits` only reads from the memory DC. `GetDIBits` needs an `HBITMAP`, so the stored `HGDIOBJ` has to be cast back.

The standalone launcher with its own `main` has the same pattern around `pi.hThread` and `pi.hProcess`, so both should move into `UniqueHandle`s there as well. The header for `Process` needs the raii include. I should also search for any other raw CloseHandle calls in the helpers.

A test should pin down the following. `ReadFileBytes` on a missing path still returns nullopt, and `WriteFileBytes` into a locked or invalid path still returns false. Round-tripping a file gives back the same bytes. `RemoveTree` deletes a nested directory containing files. A moved-into `Process` still reports `Running()`, while the moved-from one reports not `Started()` and does not terminate the child when it is destroyed. Assigning over a running `Process` kills the old child. A repeated start/stop loop and repeated `SaveScreenshot` calls should not grow the handle or GDI object counts.